Typed maps of a type with its own word recorded only that word, for example "ordered<int,point>", so such roots can never be removed and files holding them cannot be compacted ("unknown root kind..."). Such files should still open, also read-only. The first writable opening should record the full slot shape so removal and compaction work. The tests need a way to make files in the old form.

The kind recording now carries each slot's shape, for example "ordered<int,point<bytes<8>>>". Files written earlier still hold the short form. attach_root has to accept the old kind as the same kind and upgrade it when the opening is writable and the new kind fits. note_roots_gone must not count that upgrade as a removal. To test any of this I need a file with the old kind. Doing that through the library would mean keeping old code paths alive. It is simpler for the test support to rewrite the directory entry directly in the closed file.

So in the test helpers I read the file, walk the directory entries by address_of up to entry_count, and stop if an entry would run past the end. I decode each entry, and on the one whose name matches I set kind and mark kind_status recorded. Then I encode it in place, write the file back and return. If no entry has that name, I throw, so a wrong root name fails loudly instead of quietly testing nothing. This needs disk_tools/detail/directory.h. Tests should check that read-only opening keeps the old kind and that compaction still refuses. They should also check that a writable opening upgrades the kind, after which compaction, check_database walking and remove_root all succeed.